The thumbnail rubber-band selection has no way to draw its dotted outline onto the view image. It needs a frame that stays visible over any picture and only paints inside the visible area. Erasing the frame must give back the exact picture, so no redraw is needed.

ThumbBand already handles the band's edges and auto-scrolling through touchedEdges and scrollInterval. It does not yet draw the band's outline. I want an XOR-style frame: on 32-bit images, invert the RGB of every second pixel along the edges and keep alpha. A second identical draw then restores the image bit for bit. I prefer this to a painter-drawn dashed rectangle, because that would force me to save and repaint the pixels under it. I choose the dotted pixels by (x+y) parity, so the pattern stays fixed in image space.

For edge cases, the band is given by inclusive corner pixels and may reach past the clip. So I intersect clip with image.rect() and skip pixels outside it. Each pixel must be inverted once only, or a band one pixel thin would cancel itself, so I draw the corner columns without the top and bottom rows. The test should check that drawing twice restores the image and that only alternating edge pixels change. It should check that nothing changes inside the band or past the clip, and that a one-pixel-high band still shows.